The phone cut sources follow a brace and wrapping style that no longer matches the rest of the codebase. Function bodies open with the brace on its own line. Parameter lists and format calls wrap well before the width used elsewhere. Trailing comments on neighbouring members sit at uneven columns. Bring this file, its header, the phonecut command, the tests and the related transfer headers into the project's common formatting: opening braces attached to the function signature, the wider line width, and aligned trailing comments. Behaviour must stay exactly as it is. The point is that later edits produce small, readable changes instead of style noise.

Today every function in this file opens its body on a separate line: `phone_cut_dir`, `phone_cut_for`, `phone_cut_key` and `phone_cut_file`. Long signatures and the `snprintf` call in `phone_cut_key` are wrapped at a narrower width than the other code uses. The header, the command that prints the `[[song]]` records, the tests and the transfer structs show the same habits, plus trailing comments that do not line up with their neighbours. None of this is a defect. It is style drift, and it makes every real change carry reformatting with it.

I want to run the project formatter over these files with the agreed settings rather than hand-edit them. Hand edits would drift again. The formatter gives attached function braces, rewraps parameter lists and argument lists up to the wider limit, and realigns the trailing comment columns in `PhoneCut`, `SendNewPlan` and the transfer manager members. Its output is deterministic, so anyone re-running it gets the same text. The formatter settings themselves probably need a look, so that this result is what a plain run produces.

One spot comes out oddly. The formatter treats `struct stat done {}, made {};` in `phone_cut_file` as a struct definition and splits it over two lines. It reads strangely but means the same thing. I accept the formatter's output rather than fight it per line. Splitting the declaration into two statements would also work, but that is a code change and not formatting, so I leave it. The string literal pieces in the `printf` format stay byte-for-byte identical; only their layout moves. The same goes for the expected strings in the tests, such as the key text `"/m/a.mp3#12345#1700000000123456789#1.500#90.000#300#1500"`.

Because nothing semantic changes, the existing tests are the check. The cache folder, the request-from-points cases, the key text, the uncut and unreadable cases, fade clamping, reuse of a finished cut and the baked part focus should all pass unchanged. No new test is needed. What matters is that the build stays clean and the expected strings are untouched.